Today the program keeps no record of what exact bytes a configuration file held when it was opened or saved. The report therefore cannot say which file content it describes, and a comparison with another conf.xml has no way to identify either side. Opening a file also reads it through code that nothing else can reuse. The wanted outcome: when a file is read successfully, and whenever it is saved, the window should know the SHA-256 of those bytes. A second file should be readable on its own, showing the same notices as Open, without replacing the current configuration.

Right now openFile does everything inline. It builds its own ConfigModel and version string, runs LoadConfigFile with a callback that clears a readable flag on CannotRead or ParseFailure, routes notices through a NoticeLimit, catches std::exception into a SystemFailureText box, and finally shows the held-back count. None of it records a digest of the bytes. mSave_Click calls fileGuard_->write with a lambda that returns WriteConfig's output and then discards it, and savedAs only gets a path and a stamp. So DocumentFile has nothing to answer "which exact content is this?"

The Compare command I'm adding has to read another conf.xml with exactly the same notice handling as Open, but into tables of its own. It must not touch the document. Copying that block a second time would invite drift, so I'm moving it into readFile. It returns a FileRead holding tables, version, fingerprint, readable and completed, or nullopt when a system failure stopped it. readFile shows the failure box itself, so both callers just return. I'm also keeping LoadConfigFile's return value as completed. Open doesn't use it, but a comparison against a half-read file should probably say so.

For the fingerprint on open, the reader already has the bytes in hand. So I'm passing LoadConfigFile a pointer to fill in rather than reading the file a second time. A second read could see different content if the file changes in between. That means LoadConfigFile needs that extra optional out-parameter and has to compute the SHA-256 over what it actually parsed. I still need to check that it does this, and that it leaves the string empty on CannotRead. On save, I compute Sha256Hex inside the write lambda over the very bytes handed to the guard. The fingerprint then matches what lands on disk, with no re-read. If the write fails, the fingerprint is simply never used.

Edge cases. An unreadable file already gets an empty path and a default stamp in putInPlace, and it should equally get an empty fingerprint. A digest of a refused or unparsable file must not be presented as the document's identity. The stamp is still taken before reading, which stays as it is. After a save, savedAs takes the fingerprint, with an empty default for other callers. The report side should send the fingerprint only while the document is unmodified. Once edited, the window no longer shows those bytes.

Other pieces go with this. DocumentFile gains a fingerprint field, and savedAs gains its parameter. Sha256.h provides Sha256Hex. The report subject carries the fingerprint. The menu gets mCompare, and showComparison takes the other side's name and fingerprint. showStep's tab-and-select logic becomes showRecord so a comparison view can jump to a record.

Tests should pin down several things. Opening a good file stores the SHA-256 of its bytes in document_->file().fingerprint. Opening an unparsable file leaves it empty and leaves no current path. Saving stores the digest of exactly what was written, which should equal Sha256Hex of the file on disk afterwards. Reopening that saved file gives the same fingerprint. And readFile on an unreadable path shows its notices and reports readable false without changing the current document.